The WAL's hard bound is set at four times the checkpoint start threshold. Now that the default start threshold is being raised for throughput, that ratio would let the WAL grow far too large. The bound should be twice the start threshold, and the WAL-size test should hold the service to that tighter limit.

ServiceApp builds the Database with a CheckpointPolicy whose bound is 4 × checkpointPages. The test sets VELTORA_CHECKPOINT_PAGES to 64 and accepts a WAL up to 2 × 4 × pages frames of 4096 + 24 bytes. The first 2 is slack, because a commit may add its own pages past the bound. The CheckpointPolicy defaults are moving from 8000/32000 to 32000/64000, which makes the bound twice the start rather than four times. With a 32000-page start, a 4× bound would mean 128 000 pages, about 500 MiB of WAL, which is too much. So the service's own multiplier drops to 2 as well, matching the struct's defaults. Without that change, setting a page count through configuration would quietly give the old ratio.

The test has to follow the same ratio. I keep the factor of 2 for commits that overrun the bound and the per-frame header size. Only the middle multiplier changes to 2, so the limit becomes 2 × 2 × 64 × 4120. I also update the leading comment to say "twice". The rest of the test should stay as it is: the 10-second QTRY wait, and the clean stop leaving an empty WAL. The check stays meaningful because the small page count makes requests cross the bound many times.